Several lines in the tuning code, and in the interface-separation code and its tests, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and keep upsetting the formatter. I want them wrapped to the project's line width, with nothing changing in what the program does or says.

In ThdTuning::capture, the stop lambda returns a Stop built from watch.stopCause, or "cancelled" when there is none, on a single long line. The call to rig.measure, which passes a pointer to samples only when watch.captured is set, is also one long line. In separateInterface, the message thrown in Stop is split in an odd place, so the reader cannot see the whole sentence at once. My fix is to reflow only. I put the lambda body on its own line, break the measure call after the assignment, and regroup the string concatenation so the fixed phrase sits whole on one line. The pieces and their order stay the same, so the thrown text is unchanged.

The same wrapping has to be applied in InterfaceSeparation::split and in the two test files, where long snprintf calls, QVERIFY2 calls and expected strings overflow. I leave the string literals' wording untouched and only move where adjacent literals break. The tests that compare exact messages, such as refusesASmallChange and the "gain down 1 dB" row, already pin the text. They should keep passing unchanged, and that shows the reflow altered no output.